Several device tests load a saved parameter file and then check that the load asked no questions. Each test repeats the same steps: it makes a scripted prompt, attaches it to the document and loads the file. The assertion only says "true/false", so a failure doesn't show which question was asked. I want one shared way to do this check that names the unexpected questions when it fails and leaves the document's own prompt as it was.

At present each test builds a local ScriptedPrompt, assigns it to the document's Prompt, calls LoadFromFile, and then asserts that Questions() is empty. In the Hask1 tests that assertion is a bare EXPECT_TRUE, so a failure says nothing about what was asked. One of the Grendal tests streams front() into the message, which is at least informative. The pointer also stays aimed at a stack object that goes out of scope, and the document never gets its original prompt back. I'll add a support helper that takes the document and the path, swaps in a scripted prompt, loads, and puts the previous prompt back. The restore also has to happen if the load throws, so it needs a try/catch that rethrows. The helper returns the questions as a vector of strings.

Because the helper returns a vector, the tests can write EXPECT_EQ against an empty vector, and gtest will print any questions on mismatch. That is better than a boolean check, and simpler than a custom matcher. The helper takes a TZumo2Doc, so it fits the Hask1 and Grendal documents, probably because they derive from it. The Grendal test file gets the same using-declaration and the same replacements. The header needs <vector>, and the source needs PromptAndLog.h for ScriptedPrompt. The tests keep checking that no questions are asked and that the loaded image or device state matches.